When a skin has no pictures for check boxes and radio buttons, the skinned mark control paints nothing on its first paint. It stays blank, caption included, until something else happens to repaint it. Without mark pictures these controls should draw the plain way, caption and all, from the very first paint. Once a skin that has marks is applied, they should paint skinned again.

Today TSkinMarkButton::BeforeMessage intercepts WM_PAINT and WM_PRINT whenever Kind is 1 and paints through PaintFromWmPaint. Only inside PaintSkin does it discover that MarkStrip returns no strip or an empty one. At that point it sets Kind to 0 and returns having drawn nothing. The message has already been swallowed, so that first paint leaves the window blank. Clearing Kind is also a one-way switch: if a skin with marks is applied later, the control no longer paints skinned.

I would rather make the decision before taking the message. A small const HasMarks helper asks MarkStrip whether a non-empty strip exists. BeforeMessage then intercepts paints only when Kind is 1 and HasMarks is true. Otherwise the old procedure draws the control plainly with its caption. PaintSkin keeps a plain early return as a guard but stops touching Kind, so the control picks the skinned path again as soon as marks exist. HasMarks needs a declaration in the header.

A test should load a skin with the CheckButton and RadioButton entries emptied. It should then check that a check box and a radio button are drawn on their first paint, with mostly touched pixels and a visible dark caption.